When a participant finishes a run, the graph screen shows only a bare status: "sent", "not sent" or "will be sent later". It does not say that the results are kept on this computer, where to find them when the upload is refused, or what to do next. Also, closing the window while the run's own results are still uploading gives no warning. The screen should explain each state plainly, and a participant closing mid-upload should be offered a chance to wait.

Today `showGraph` builds an inline QLabel when an `uploader` exists. A lambda maps `resultsUploader::State` to one of three short phrases, and the label is refreshed on `stateChanged`. Beyond that phrase it gives no guidance. In the refused case the participant has no idea the run is still on disk, or in which folder. I'll move that label into its own widget, `uploadLine`. It gets the uploader and `results->folder`, keeps the old first sentences, and adds a second sentence for each state. For Refused it names the folder with native separators and asks the participant to tell the lab. It word-wraps, because the text is now longer. Pulling it out keeps `showGraph` short and gives the wording a home of its own that can be tested.

Closing the window is handled in the constructor: when there is an uploader, I attach a `closeGuard` to the window. It filters the close event only while `sendingOwn()` is true. It asks without a nested event loop, so uploads continue in the meantime. Choosing to wait closes the window once sending ends. A session logout skips the question. Tests should pin down the text for each state, including the folder path, and check that a close is deferred only while the run's own upload is in flight.